A palette picture whose palette differs from the original entry's is mapped by colour, but it ignores --remap and --dither. Its colours that do not fit are refused rather than mapped. Those options should apply there as they do for true-colour pictures. Any warning about the mapping should join the palette warning, not be lost.

Today palette_entry_like builds a NormalisedPicture from entry_like(as_true_colour(picture), converted), which returns only bytes. Its one warning says that the palettes differ. Now that entry_like returns a NormalisedPicture and takes RemapOptions, this path has to pass the options through. It also has to keep what entry_like reports: the mapping's warning and its mapping figures. I add a RemapOptions parameter that defaults to {}, so existing callers keep their behaviour. The caller in normalise_picture probably needs to pass options.remap, and that still needs a look.

I keep entry_like's whole result rather than building a fresh struct, so the mapping figures survive. The palette-difference explanation comes first. If entry_like gave its own warning, I append it as "; it …", which makes one sentence per picture. When it gives none, the text stays as before. A test should cover a differing-palette picture under --remap: it is accepted, it carries the mapping, and it gets the combined warning.